Several test files each keep their own copy of a "read a whole file into bytes" helper, and the pose-saving tests also create and clean up their own scratch folder by hand, while the hostile-input tests have a separate scratch-folder class. The copies drift and make each fixture longer than it needs to be. I want the pose-saving tests to use the project's one shared helper for reading files and for scratch folders, with the same checks and the same results as now. Cleanup must still work when a test leaves behind folders the user cannot write.

Right now the pose-saving fixture, PoseSaving, has its own readAll that reads a file through an istreambuf_iterator into ab::Bytes. SetUp builds a "pose_save_XXXXXX" pattern under testing::TempDir(), calls mkdtemp, asserts success and copies the result into folder. An overridden TearDown walks the folder recursively, chmods every real directory back to 0755 so nothing is left unwritable, removes the whole tree, and then calls ModelStateTest::TearDown. The same readAll appears in the pose-file tests, the fuzz replay and the hostile support header, and the hostile header also has its own TempFolder class. Those other files are moving to a shared support/test_files.h with test_support::readWholeFile and test_support::TempFolder, so this file should move too.

I will delete the local readAll, add a using-declaration for readWholeFile, and rename the four calls in KeepsWhatTheUserSetUp. For the folder I am adding a member `test_support::TempFolder temp{"pose_save"}` and keeping folder as a plain string that SetUp copies from temp.path(), so the rest of the fixture, which builds paths with folder, does not change. SetUp still applies chmod 0755 to the folder. Because the hostile TempFolder left its path empty when mkdtemp failed, I guard with ASSERT_FALSE(temp.path().empty()) so a failed creation stops the test early instead of running it in an empty path. I drop the TearDown override completely; the base ModelStateTest::TearDown then runs as it does for any fixture that does not override it.

The edge case that matters is cleanup. These tests deliberately make folders the user cannot write, and the old TearDown had to restore 0755 on them before remove_all could succeed. The hostile TempFolder only called remove_all, so I still need to check that the shared TempFolder puts directory permissions back first; if it does not, the scratch tree can be left behind. Order also changes: temp is a member, so it is created when the fixture is constructed, before SetUp, and removed when the fixture is destroyed, after TearDown, rather than inside TearDown. That seems fine because nothing in the base TearDown should need the folder. readWholeFile takes a string path, which fits here since every argument is already a std::string.

The test itself stays as it is. KeepsWhatTheUserSetUp should still pass every check it has now: the write-protected file untouched at 0444, kept permission bits, a symlink that stays a link, an in-place rewrite with the same inode. Beyond that, I should confirm that no scratch directory is left under the test temp dir after a run that leaves folders unwritable.